When a window is holding back a frame, every invalidation waits until the held-frame interval ends. That includes repaints caused by user input, and the resize repaint of a layered window, which the system does not redraw on its own. The result is visible lag: a resized layered window shows stale content at the new size for a moment. Repaints that answer input should go out at once, and the part already held back should be painted with them.

Today `Invalidate` clips the rect to the client area. If `data->holding` is set, it folds the part into `data->held` and returns, leaving it for the held-frame timer. Only otherwise does it add the part to `pending` and call `InvalidateRect`. That holding is fine for animation-style updates, but it is wrong when something asks for an immediate answer. I plan to use the `inputSince` flag on the window data. In the holding case, if `inputSince` is set, I kill `kHeldFrameTimer`, clear `holding`, union the held region into the invalidated rect, and reset `held`. I then record and invalidate the combined region. Folding the held part in, rather than painting only the new part, keeps the screen from showing a mix of an old and a new frame. Killing the timer stops it from firing later with an empty held region.

`SetWindowPos` on a layered window that changed size sets `inputSince` before calling `Invalidate`. Whatever clears `inputSince` afterwards still needs a look. Tests should check that a hold with input flushes the held region together with the new part and stops the timer, and that a hold without input still defers.